The debt-free plan is the answer most people open the program for, but the debt list window offers no way to reach it. Today you have to open the results window first. The list window should have a "Debt-Free Plan" button beside "Calculate Results". It should also have a Calculate menu with Results and Debt-Free Plan entries, and Ctrl+D should open the plan.

These commands must be unavailable while there are no debts. The plan should start from the same additional amount and what-ifs the results window would use.

Help opened from the list window should land on the "Entering your debts" section, not the top of the document.

Right now the list window's command row ends with cmdView_ and cmdClear_, and SetDebtCommandsEnabled turns those commands on and off with the debts. The only way onward is cmdView_Click, which opens frmDebtCalc. The plan lives behind that window. The help entry calls HelpCommand::ShowHelp with no section, so the document always opens at its start. There is also no Calculate menu, so the results window has no menu route either.

I'll add a cmdPlan_ button right after cmdView_, spaced from it by a fixed gap of 120 twips. Its width is at least its sizeHint, because the caption can outgrow the nominal 1455 twips in some fonts. A button that is pushed right can then fall outside Frame1_. The constructor already widens the window when the table's columns, frame and vertical scroll bar don't fit. I'll compute a second shortfall for the buttons: the plan button's right edge, plus the same gap, minus the frame's width. The window grows by the larger of the two shortfalls, so one fix covers both.

For opening the plan I'll go through a shared OpenDebtFreePlan in PlanCommand.h, and the results window should use the same path. It seems to be dropping its direct use of frmDebtFreePlan.h for PlanCommand.h, which I still need to confirm. The subtle part is the additional amount. The plan has to start where the results window would. By default that is the amount in txtAddPmt_. If the list file has saved options, I read them, interpret them and derive the amount with OptionsFile::AdditionalAmount against the debts' total in text1_. That mirrors what the results window does on open. If there is no list file, or ReadOptions yields nothing, the typed amount stands. The plan also gets vsDebtList_, Text5_'s text and the current whatIfs_, plus a callback to SetWhatIfs. That way, what-ifs changed in the plan survive, just as they do from the results window.

I'll add a Calculate menu between Edit and Help, with Results wired to cmdView_Click and Debt-Free Plan wired to cmdPlan_Click on Ctrl+D. I need to check that Ctrl+D isn't already bound elsewhere on this window. Both menu actions and the new button go into SetDebtCommandsEnabled, so an empty list can't open either window. The tab order puts the plan button between cmdView_ and cmdClear_. The header needs the new members and accessors so tests can reach them.

Two neighbouring changes touch this file. The results window now shows where "Save Options" stored the options. To support that, the saveOptions callback I give it returns the list file's name on success and nothing when SaveOptions fails. That assumes SaveOptions reports success as a bool, which I should check. Help from this window passes HelpSection::DebtList, so it opens at "Entering your debts". LoadHelp now matches a paragraph that is only the heading, so a mention of the heading inside body text doesn't count.

Tests should cover several things. The plan button and both Calculate entries should be disabled with no debts and enabled once a debt is entered. Ctrl+D should trigger the plan. The plan button's right edge plus the gap should fit inside Frame1_ after construction. The extra amount given to the plan should be the typed amount, or the saved options' amount when a list file has them. What-ifs changed in the plan should come back to the list window. On the help side, a parameterised test should check that each section opens with its heading at the top of the view.